Filling a fixed-width field from an empty text or an empty number prefix passes memcpy a source that may be a null pointer, even when it copies zero bytes. That is undefined behaviour, which sanitizer builds report. Empty input should leave the field blank without any undefined step.

rightAligned fills the leading blanks with memset and then always calls memcpy with text.data() and min(text.size(), width). setManagementNumber does the same with prefix.data() after blanking the prefix area. A default-constructed or empty string_view may hold a null data pointer. The C library requires valid pointers for memcpy even when the count is zero, so an empty text or prefix reaches undefined behaviour. The result is probably still right in practice, but sanitizer builds flag the call.

I skip the call when the source is empty. Nothing is lost: the memset has already put spaces over the whole area, so the field comes out blank, which is what an empty value should give. Keeping memcpy with an explicit emptiness check matches the neighbouring field writers, which also fill with memset and memcpy. The same guard is needed in putRightAligned and putLeftAligned elsewhere. A test should pass a default-constructed string_view to each writer and check that the result is all spaces. For setManagementNumber, it should check the blank prefix area and the serial and trailing digits that follow. It should run under a UB sanitizer without reports.